Printing to a file target and the test recorder both use plain streams on the job file and the printer file. The append to the printer file follows a symbolic link, writes into a file that has a second hard-linked name, and blocks when the target is a FIFO. The recorder reads a job of any size into memory. Print jobs should follow the same file rules the rest of the program is moving to: no writing through a link or a second name, no waiting on a FIFO, bounded whole-file reads, and errors from the final close reported.

Today SystemSpool's file path opens the job with std::ifstream and the target with std::ofstream in binary append mode, then streams rdbuf across and returns the stream state after a flush. That open follows links, accepts a hard-linked file, and can hang on a FIFO. Nothing checks the close, so a late write error can go unreported. Recorder::print reads the job through istreambuf_iterator with no size limit. OsFile and the memory-file reader are already moving to a shared file layer, and the spool should not be the one place left outside it.

A check before opening the stream, such as an lstat on the target, would leave a gap between the check and the open. So I'll open both files through the layer, with openRead for the job and openAppend for the printer file, and hold them in FileHandle so they close on every early return. The copy runs in 64 KiB chunks: readAt at a running offset, and writeAt with -1, which should mean append. Any nonzero return gives false, and the result is out.close() == 0, so a close failure counts. An empty job falls out of the loop at once and succeeds. A failure partway through leaves a partial append, as the stream version probably did. The recorder reads through the whole-file helper, capped at kMaxTextLength, and records an empty job if the read fails.

Platform needs a files_ member. I'll build it from an empty shared_ptr aliasing sys::systemFiles(), so it does not own the singleton but a test can still swap in a fault double. A free xb::files() forwards to platform().files(), and <fstream> goes away. Tests should show that printing to a symlink, a hard-linked file or a FIFO returns false and leaves the file behind it unchanged, that a close failure from the double surfaces, and that the recorder never keeps more than the cap.